The mixed I/O (QMX750) window's title is wrong. It always shows "QMX 750: " and the name, even with no name, and a reopened window can miss the name box's change handling. It should read "QMX750: " when there is no name. With a name it should read "QMX 750: " and the name, as the name box's change sets it.

Right now Form_Load sets txtName's text to MyName and then writes Caption as "QMX 750: " plus MyName. That overrides whatever the name box's Change handler would give the caption, so the form with no name never appears. There is a second problem. The box keeps its text while the window is closed, so on a reopen SetText with the same text probably fires no Change. The handler that gives the caption its named form then doesn't run. I'll stop writing the caption directly. If the text differs from MyName, I'll set it and let Change do the work. If it's equal and the name isn't empty, I'll raise "Change" myself.

When MyName is empty, I'll set Caption to "QMX750: " explicitly, because an empty name on a fresh load changes nothing. A test should open the window with an empty name and expect "QMX750: ". After the name box is retyped to "Pump", it should expect "QMX 750: Pump". A reopen with a kept name is worth covering as well.